The effect panels, Belvox and Vantrel among them, each duplicate the same row bookkeeping: slider/label/caption/selector arrays and three bindings per row. They probably also duplicate the background-and-light-face painting. I'd like that shared in the base panel class so new effects don't copy it again.

Right now each component keeps four parallel arrays: rowSliders, rowLabels, rowCaptions and rowAgits. setUpWidgets fills them from temporary arrays. bindWidgets then adds a MySliderBinding, a MyValueLabelBinding and a MyAgitSelectorBinding per row by hand. The rows get a single struct type pulled in from MyWidgetRow.h, holding slider, label, caption and agit. The base panel gains bindRow(row, parameter, agitationSelector), which adds those three bindings through the shared bindings and editor. I'm not folding the caption into bindRow, because captions aren't bound, only laid out.

For painting, the components currently include MyPanelBackground themselves. I'll add paintGround to the base panel. It calls MyPanelBackground::paint with the family logo, title image, title box, maker logo and badge. Then it fills the light face of each frame in an initializer_list with 0xFFEDEDED. The header needs <initializer_list> for this.

The components' paint methods still need a look, to move them onto paintGround. A check should confirm that every row still binds to the same parameter and selector. It should also confirm that the panels paint the same as before.